Each report stage builds its own dense solution from the normal equations. That applies to the network picture, the height listing, the levelling output, the relative accuracy, the parameter tests, the GPS session checks, the export and the finiteness check. The solve is repeated many times per run, which is slow and memory-heavy on large networks. The run should solve once, and every stage should read from that one result.

Right now NETZBILD takes the channels, the run state and the work arrays, but no solution. It passes w.ne into gather_picture, and gather_picture builds a DenseSolution from that NormalEquations at the start. HOEAUS, NIVAUS, RELGEN, PARTST, check_finite_solution, GPSTST and the export writer each do the same thing with their own local DenseSolution. So one run inverts the normal equations many times. I want the caller to solve once and pass a const Solution& down. For the picture, gather_picture takes sol where it took ne, and NETZBILD gets an extra sol parameter that it forwards. The header needs to include the solution interface, and the prototypes must match. I could have cached the solution inside WorkArrays instead. An explicit parameter keeps it clear who owns the result and when it is valid.

NETZBILD's caller probably now has to build the solution and pass it in, and that still needs a look. The early returns, when nkoo <= 0 or fewer than two points, should stay as they are. A test should check that the SVG and GeoJSON output is unchanged when the shared solution is used, including the run that reads coordinates from a named coordinate file.